The PIT form data and the ZUS payer packages read the firm's identity, address, tax office, signatory and accident rate from one shared global firm-values object. Each should be told which firm's values to use when it is created. That way a report can't silently pick up whatever global happens to hold, and tests can supply their own firm.

Today TdanePit's Firma_* helpers (NIP, name, tax office, identity data, seat address, statement, signatory) all reach for the global WartosciFirmy. TpaczkaZus does the same in uni_daneIdentPlatnika_t_DIPL and for Z_WYPADKOW in DRA_CalyRaport. So the object's output depends on hidden state rather than on what its creator passed in. I'll make TdanePit's constructor explicit and have it take a const TwartosciFirmy&. The header only forward-declares the struct. I'll store a pointer rather than a reference so the class stays copy-assignable. TpaczkaZus and TzusRapXml hold a reference instead and take the firm as the first constructor argument, ahead of the defaulted KEDU version.

The values are borrowed, so the firm has to outlive the object. That needs a look at the call sites. Every caller must now pass the open firm, including StartRaportyZus, which gains a firm reference parameter, and TparPPK, which gains its own firm pointer. The tests build TdanePit from FirmaTestu().Wartosci(). One test should change the firm's F_NIP after construction and check that Skladajacy11 prints the new NIP. That pins down that the object reads through to the borrowed firm at use time rather than copying it.